The SQL scanner spends too much time on two things it does for nearly every token. It makes a virtual call to decide whether a token's last character opens or closes a nesting level, and word lookup pays for a three-list staleness loop, an out-of-line hash call and a general caseless compare. On large scripts these costs add up. Tokenising should get cheaper on these paths while behaving exactly as before. The same level counting, the same word classification and the same refresh rules for dialects should still hold.

Today `ReadRawToken` looks at the last character of every token it actually reads and calls `ShouldLevelUp`, then possibly `ShouldLevelDown`, to move `FLevel`. Each is a virtual call, and at least one is made on each token. The scanner already has a per-byte answer table, `FCharClasses`, which `RefreshCharClasses` fills once from the other classification functions, and `CharIs` reads it. That table is `uint8_t`, and all eight bits are taken by `chQuote` through `chComparison`, so the level questions have no room and still go through virtual dispatch.

I will widen the table, the bit enum and the `CharIs` parameter to `uint16_t`. Then I add two bits for level up and level down, fill them in `RefreshCharClasses`, and have `ReadRawToken` test them with `CharIs`. This uses the mechanism the class already has rather than adding a second cache. It also brings the same contract: a dialect whose `ShouldLevelUp` or `ShouldLevelDown` depends on its own setting must call `RefreshCharClasses` when that setting changes. The header comment listing the cached functions needs those two names added. I should check whether any dialect overrides these two functions with setting-dependent answers and does not refresh yet. The table doubles to 512 bytes, which is still small. The "only a token actually read moves the level" logic keeps its shape.

In `LookUpWord`, the staleness check builds an array of the three list pointers and loops. I will write it as one direct condition over `FMergedLists` and `FMergedChanges` against the three lists. The array is needed only in the case-sensitive branch, so it moves there. For the caseless hash path I will compute the hash inline: FNV-1a over ASCII-uppercased bytes. It must give exactly what `TStringList::HashText(S, false)` gives, or probing starts in the wrong slot and words go missing. I need to confirm that against HashText's definition before relying on it.

The slot compare replaces `SameText` with a length check followed by comparing each stored byte to the uppercased input byte. That is only right if `MergeWordLists` stores words already uppercased. It probably does, but it needs a look. If `SameText` or HashText fold anything beyond ASCII a–z, the inline `Up` would diverge, so I must check that too. Empty input still returns 0 before the table is touched, and an empty slot still ends the probe.

Tests should cover several cases. Nesting levels must come out the same across brackets, including the text ending on a final opening bracket read twice. A dialect that changes its level characters and refreshes must behave as before. Words in mixed case must be found in each list, and a word in two lists must return both bits. Case-sensitive mode must still use `IndexOf`. Editing a list after a lookup must trigger a remerge.